When a hex file is created but writing it, flushing it or closing it fails (for example on a full disk or at a file-size limit), the tool wrongly reports that the file could not be opened for writing. The user should get a message saying the file could not be written. This sends them looking at disk space or size limits rather than at paths and permissions.

Today `closeChecked` falls back on `openFailed` when `file.close()` returns false. So a file that opened fine but lost data on write, on the final flush or on close reports "Could not open hex file '...' for writing." That is the same text a missing directory or a blocked path produces. The shared message is the one message that covers all three failures. I'm keeping `openFailed` as it is for the real open failure. In `closeChecked` I'll report "Could not write hex file '<name>'." through `reportError` with the same "Hex::write()" origin, and still return false so callers see failure exactly as before. I'm not adding an errno detail, to keep the messages plain.

Tests need to separate the two cases. The unit test that forces a failed write should now expect the write message for every format, using the ".hxh" extension for INHX8S. The end-to-end test should expect the open message when the target is a directory. It should expect the write message when the target is /dev/full, which opens but refuses writes. The exit status stays 1 in both cases.